Boxes, image controls and tiles whose source is a motion file (.kmt) show nothing today. The page owner only gets a one-time note that motion files are not played yet. Titles that animate these controls through motion files therefore show empty or static controls. These controls should play a motion file given as their source, with the control following the motion. A file that cannot be read should still be reported as an error. Changing the source should drop the previous motion cleanly.

Today each SetSource in TKestBox, TKestImages and TKestTile detaches any attached motion. When the name ends in .kmt, it only calls NoteOnce on the owner. TKestImages and TKestTile then fall through to the final Invalidate with nothing to draw, and the box keeps its old look. The loading side now has a way in: the base list carries the title's file manager for reading motion files, and a shared helper is available from objects/films.h. So the fix is to attach the motion from the file at the point where each control now writes its note.

Order matters. Reading the file can raise, so the attach has to come last, after the frame list is cleared, the picture is dropped and the control is invalidated. That leaves the control in a consistent state, with an empty motion, even when the raise escapes. For images and tiles I invalidate first, then attach and return early, so the trailing Invalidate is skipped. The detach check changes from GetMotion to OwnMotion. GetMotion becomes virtual so a button can answer with the motion of the look it is showing. Source changes must free only the control's own motion, never a look's.

Other code that read motion_ directly, such as PR_PLAYING, PlaceX, PlaceY and Update, moves to GetMotion so that look motions count. Tests should check four things. A .kmt source on a box, image and tile attaches a running motion. Switching back to a .zar source frees that motion and resets motion x, motion y and the priority offset. An unreadable .kmt raises but leaves the control cleared and invalidated. Setting the same name twice does nothing.